The pak tool's check command has its own private code for turning a failure into a message, showing archive text on the terminal, and converting a terminal path to a code page 932 system path. Other pak commands need the same behaviour, and each should not grow its own copy. These helpers should be shared so every command reports failures and handles paths the same way.

Today the check command's file keeps a local Shown that calls ToTerminalText and discards its result. It also has ExceptionText, which rethrows the current exception and maps ToolError, KvErrorException, KvException, bad_alloc and std::exception to text. Check itself converts its folder operand inline, calling ToArchiveText and then changing '/' to '\\'. Any other command that opens archives or takes a path would have to copy all of this. So I am moving Shown next to ToTerminalText in the shared text helpers and adding ToSystemPath there, which gives the same conversion and the same false return. I am also adding a throwing SystemPath that raises ToolError for callers that have no usage error of their own. Check keeps throwing UsageError with its own folder message.

The exception mapping goes into a separate failure unit as FailureText. It takes an exception_ptr instead of relying on a bare rethrow, so callers pass std::current_exception() explicitly. The include of <new> in check is replaced by <exception>. This file now includes pak_inputs.h, probably for ToolError, and that needs a check. Tests should confirm that '/' becomes '\\', that a name with no 932 form makes SystemPath throw, and that FailureText gives the same strings as before.